Every view transaction and connection class (filtered view, search results, action manager) repeats the same boilerplate: a pass-through constructor, a static make factory, and a static_cast helper that recovers the typed connection. This duplication is easy to get wrong and clutters each extension. One shared mechanism should provide construction and typed owner access.

Right now DizEvozidizFilteredViewTransaction has a protected constructor that only forwards the connection and read transaction to DizEvozidizViewTransaction. It has a static make that wraps platform::make. filteredConnection() static_casts *viewConnection() back to the concrete connection type. The connection's makeTransaction calls make with a static_pointer_cast of shared_from_this(). The action manager and search results classes repeat the same pattern, sometimes with an extra Ptr alias per class. The downcasts are unchecked and written by hand each time. That is the real cost here, more than the line count.

I'm deriving these classes from a CRTP base, DizEvozidizExtensionPart<Self, Base, Owner>. It exposes owner() with the concrete type, and connections build transactions through newPart<T>(transaction). This file's constructor and make then go away, and the header inherits the base constructors. The search results transaction keeps its own constructor because it has real setup work, but it now initializes the base part. Its make still goes. filteredConnection() becomes *owner().

Things to check:
- Any caller of the removed make functions or the removed Ptr aliases has to move to newPart.
- The DIZ_EXTENSION_CLASS parent name stays DizEvozidizViewTransaction.

Tests should confirm that makeTransaction still returns the right concrete type, bound to the same connection, so that parent() and the filter hooks behave as before.